At the narrowest fields of view, around 0.02 and 0.01 degrees, the daytime sky in the planetarium view shows black holes. Whole cells of the sky's light go missing, even though the day sky should fill the view edge to edge. This happens beside the Sun, just above its upper limb, and far from it toward compass 0. Anyone who zooms hard on the daytime sky sees patches of black where blue sky belongs. The day sky should cover the whole view at every field, however narrow, and a test should guard this.

Right now the sky screen grid builds its vertices in the sky frame. For each cell corner it takes a point on the near rectangle, turns it back into a ray through the inverse model-view, and meets the shell of the given radius ahead of the eye. At draw time those sky-frame points go through the current model-view, which has to be the sky frame of the model-view used to aim the grid. At ordinary fields this works, and the existing grid test only checks that each point lies at the radius and lands ahead of the eye.

At a narrow field the sky's model-view scales by hundreds of billions and moves back by almost as much. The transform then happens in single precision, and a sky point's clip coordinates err by more than the shell's margin before the far plane, which is only a few times the near distance. Some vertices end up past the far plane, their cells are clipped away, and black shows through. The grid geometry is correct; the fault is in the precision of the transform.

I could widen the shell's margin or push the far plane out. But the error grows with the scale, so any margin fails at some narrower field, and moving the far plane changes depth for everything else. It is cleaner to keep the vertices in eye space, each on its own ray through the near rectangle. The model-view takes the ray's unnormalised direction `along` to `onNear`. So the point a distance u along the ray is `onNear` scaled by u over the length of `along`, and no huge matrix touches the vertex. The directions that pick the sky colour stay in the sky frame, since that is where the stars and the light are defined. In draw I load the identity under a saved model-view, so the current projection is the only transform. The header comment and the documentation of `points()` must then say eye space, and the usage contract must say that the model-view mode is current and that the projection must match the aimed frustum. Any other caller of `points()` probably needs a look too.

The grid test should change to recover each point through the inverse model-view and check it lies at the radius. It should also check that z is negative, and that x/−z and y/−z fall on the evenly spaced near-rectangle coordinates across the cells.

For the running program I want a test that reproduces the holes. It uses the 2026-12-17 noon setup at home with the clock stopped and planets visible, which the Sun test already builds inline. I'll hoist that setup into a shared constant so both tests use it. The views are beside the Sun, just above its upper limb (the same limb geometry as the existing test), and toward compass 0, each at fields 0.02 and 0.01.

The edge case is the date line at the bottom of the frame, which is drawn dark and would count as black. So the test counts near-black pixels only in the top 85 percent of the frame, with every channel under 8, and expects zero. It prints the count for diagnosis and restores the camera's field, altitude and names afterwards like its neighbours.